The client's read-only lookup grids, such as the trips list in the trips window, are each wired up by hand. Every window creates a table view, sets row selection and no-editing, attaches a dataset model with its columns, and then has no clean way to show user-facing captions in place of the dataset's raw field names, let alone bold captions. We want one shared way to get a read-only grid over a dataset that shows chosen fields under chosen captions, optionally bold, selects whole rows, and allows several rows with Ctrl and Shift.

Today the grid helpers here only size columns (DimensionarGrid reads FieldSizeRole from the dataset model). The header text a QTableView shows comes from the model's headerData, and DataSetModel probably answers with the field names. Captions in Portuguese with bold styling therefore need either a change to DataSetModel or a layer over it. I'd rather not teach DataSetModel about captions and fonts, because it is shared and its column list is keyed by field names. A QIdentityProxyModel that overrides only horizontal headerData leaves data, rows and the FieldSizeRole that DimensionarGrid relies on passing straight through. That keeps the sizing logic working unchanged over the proxy.

The proxy takes the captions, a bold flag and the view's own font, and sets that font bold. When the flag is on, it returns the bold font for Qt::FontRole, so the header matches the grid's font and only the weight changes. Any section beyond the supplied captions falls back to the source model's header, which covers a caption list shorter than the field list. The helper GradeDeConsulta builds the view with SelectRows, ExtendedSelection and NoEditTriggers. Both models are parented to the view so they go with it. The header needs the ClientDataSet and QWidget forward declarations and a default of false for the bold flag.

Windows like TfrmViagem should then build their lookup grids through this helper. The window tests can pin down a few things: row counts read through the proxy (DBGrid1's rowCount), captions shown in place of field names, the bold font only when asked, and multi-row selection with no editing.